Case verification currently judges a case whole when its log chain is intact and the folder matches the last stored run. It says nothing when a questioned text that was locked under sequential unmasking later changes role or content. Verification should name each such change and stop calling the case whole. An examiner relies on verify to show that the questioned texts stayed as they were locked.

Right now `verifyCase` reads the log and records the entry count. It then compares the folder against the last stored run. `whole()` is true only when nothing is broken and the folder is unchanged, or when no run exists yet. The case file can now lock questioned texts and report what differs from the lock through `changesSinceLock()`, which is empty before a lock. Verify does not ask for this. A locked text that was later relabelled known, or whose SHA-256 moved, still counts as whole. I will store those lines in a new `sinceLock` vector on `CaseVerification` and make `whole()` also require it to be empty. I fetch the lines right after reading the log. A failure there becomes the result's error, matching how the log error is handled.

In `verificationWords`, each line goes after the chain sentence as "Since the questioned texts were locked: …". That position keeps them visible even when no run is stored, because that branch returns early. A test should lock a case, then change a locked text's role, and separately its content. Verify should then name the change and not report the case as whole. An unlocked case should verify exactly as before.